The fleet file only accepts IPv4 modules today. A host name is resolved once when the file loads, so a module behind dynamic DNS is lost as soon as its address changes. IPv6 addresses cannot be written at all. The file should also take IPv6 hosts, either in brackets with an optional port or bare. Names should be followed to their current address on every connect, and endpoints should print readably.

Right now FleetModule carries `host` as written, plus `address`, an IPv4 value in network byte order. `resolve` fills that value once at load, either with inet_pton or with an AF_INET getaddrinfo. `endpoint()` simply joins host and port with a colon. Splitting on the last ':' breaks for IPv6, and a resolve-once address goes stale for dynamic DNS. My plan is to keep `address` only for a dotted IPv4 host and leave it 0 for a name or an IPv6 host, so that whoever connects looks `host` up each time. I don't want to resolve to a list at load, because that is exactly what goes stale. `host` is then stored without the IPv6 brackets. That means `endpoint()` has to put them back when the host contains a ':', so "[::1]:23" round-trips and names print unchanged.

At load, a name is only checked for plausible characters, so a typo shows up at connect time as "name not found". The link jobs still need a dotted IPv4 address, so `connectionOf` needs a per-job lookup. An IPv6 module has to be refused there with a clear error. The poller probably needs the same per-connect lookup, and that still needs a look. For tests, I want to cover parsing of "[::1]", "[::1]:4001", a bare "::1", a missing ']', and a junk suffix after ']'. I also want to check that `endpoint()` output and `address == 0` hold for names and IPv6 hosts.